The Statistics screen shows only eight lifetime totals. It does not say how play goes under each rule set (Draw 1 or Draw 3, Standard or Vegas), and it does not show recent form. Players want a per-rule-set breakdown and a summary of their last deals, counting wins, losses and deals given up.

Today this header declares statisticRows, which builds the eight lifetime rows from the SolitaireGame. The game now keeps a RuleSetStatistics holding a tally per rule set and a list of recent DealOutcome values, so the Statistics body needs a way to render both. I am adding ruleSetRows, which returns rows in a fixed order: Draw 1 and Draw 3 under Standard, then both under Vegas. It reuses StatisticRow so the label/value layout stays uniform and needs no second row type. I am also adding recentDealsSentence, a free function that takes the outcome list rather than the game. That keeps the text testable on its own and lets the strip widget share the same data. Including engine/RuleSetStatistics.h gives callers DealOutcome.

The sentence has edge cases. An empty list gives "No finished deals yet." A single deal needs the singular form, "Last 1 deal". The tests pin these texts, and they check the counts for a full list of 30, which drops older entries, and for a shorter list that skips an unknown stored mark.